The via tests cover a single via zone per metal zone and a full via zone, but not a metal zone that holds several via zones of one via layer. At a rate of 2, a metal zone can hold up to 2 × 2 via zones. I want a test that pins down how `FdmVia::fill` groups such a layout. Every via zone should get its own group, in via-zone order, and each group should map to the right cell, so that later changes to the grouping cannot reorder or merge quarters without notice.

The existing cases build a `Net`, call `finish()`, confirm `checkViaZones` returns `VIA_OK`, then fill an `FdmVia` and inspect its groups and entries. None of them puts more than one via zone inside a metal zone, and that is exactly where group ordering and the per-zone `viaZone_` index could go wrong. I plan to build a net with a rate of 2. It has one bottom and one top metal covering 0..8 in both directions and four vias at the corners (0,0), (4,0), (0,4) and (4,4). Each via gets a unit rectangle on its own cell (0,0). That should fill all four quarters of one metal zone.

The test then checks `groupIds(via, 2)`, which I expect to be 0, 4, 8, 8. That means two ranges of four groups, probably one per side or layer of the via, with the last range empty. For each of the eight groups, `viaZone_` should equal k mod 4, so the quarters come out in via-zone order within each range. Each group should hold exactly one entry with node 0. The entry's `ix_` and `iy_` should equal the corner coordinate divided by 2. That ties each group back to the via that produced it and catches any transposition of x and y.

I only add this test. If it fails, the grouping code needs a look, but I do not expect that. The other tests stay as they are.